The map page has two faults. When the vehicle reaches the blocking speed, the screen-lock notice gets its title, the locked text and the "stop the vehicle" text, but never the text to show once the screen is unlocked. It should get all four. Second, when the tool bar's "more" sub-menu is open and the bar is refilled, for example after the library reports a data change, the menu vanishes and stays shut. The user loses their place for no reason. The new "more" menu should open again with the same items, and only when the user had left it open.

In TPageMap::UpdateControls, once the speed is positive, at or above the limit, and input is not already blocked, the page calls app->ExecuteCommand(551, …) with positional slots. It passes the {R232} text, the blocker text and the {R204} text, with null pointers and zeros elsewhere. Nothing ever carries the unlocked text, {R214}. The generic signature makes that easy to miss, since a null sits in whatever slot would take it. I will give the application a dedicated blocker call that takes the id and four named texts, and have the page translate {R214} and pass it. Naming the texts keeps them from drifting into the wrong slot later. The remembered blocker text is still set as before.

The second fault is in LoadToolbarButtons. It calls RemoveAllItems on the main tool bar, and the open overflow menu goes with its items. The comment there even says the bar keeps no mark to reopen it. The toolbar's own SetBounds already reopens "more" after a layout, but only if it was open when SetBounds began. After a refill the menu is already gone by then, so that check finds it shut. I could try to reopen the menu from the page right after FillCommandButtons. But the new overflow item and its menu only take their final shape at the next layout, so the bar itself is the right place to reopen it.

So I will give the bar a public reopenSubMenu flag and a SubMenuOpen() query. The page reads SubMenuOpen() before emptying the bar and sets the flag after refilling it. SetBounds then reopens when the menu was open or the flag is set, and clears the flag as soon as it is read, so it works once. It reopens only if the overflow item ends up visible. If everything fits after the refill, nothing opens, and the flag must not linger until a later layout. If the user closed the menu, the page never sets the flag, and the next refill leaves it shut.

There is a layout subtlety. When the bar is placed inside its parent's layout, the base box SetBounds can leave the children unplaced until the parent finishes. The overflow loop measures whether the row runs off its left edge, so it would see stale positions. It would probably move nothing into "more", or the wrong items. A small LayOutRow helper that calls the base SetBounds and then lays out the children when layoutPending is set covers every place SetBounds used the base call directly.

Tests need to cover both faults. For the blocker, a recording application should capture exactly one call, with 551 and all four texts in order, including "Screen unlocked". The remembered blocker text should match {H301}. Below the limit or with the setting off, nothing should be recorded. For the toolbar, the map page test makes the bar flexible and packed at its end, with items too wide to fit, so items overflow. It opens "more", sends lumorEngine_datosModificados and paints a frame. Then the new menu must be open with the same item count, and the flag must be spent. After CloseAllPopups, a refill and a frame must leave it closed.

At the toolbar level I will cover three cases. Marked and overflowing opens the menu. Marked with everything fitting stays shut. Unmarked stays shut. That needs the six-item XML shared between fixture and test, and Row/More made static so they can inspect any bar.